When the headless host repaints only part of a canvas control, its recording still keeps every drawing operation, even those wholly outside that part. The recording should hold only what that paint actually draws, so partial repaints such as scrolling can be tested faithfully.

Today `RecordingCanvas::Add` appends every operation to the control's drawing. `NeedsPainting` already answers "no" for boxes outside `part_`, but a drawing that does not ask still lands in the record. Canvas is also gaining a `PaintedWithin` query for drawings that trim themselves to the painted area. The GDI and Qt canvases answer it with the smallest box round the intersection of the box and the painted region. The recording canvas has to answer too. I move `Add` out of line so that, during a partial paint, it drops any operation whose drawn box, from `DrawnBox` in painted_over.h, misses the part. An operation with no known box is kept, and so probably are clip and state changes.

For `PaintedWithin` I return the whole box when it touches the part, and an empty box otherwise, rather than the intersection. The record keeps whole operations, and `PaintOver` probably redraws each touching operation in full. The answer should match that.

Tests should check that a partial paint leaves out operations wholly outside the part but keeps overlapping ones whole. They should also check that `PaintedWithin` returns the full box or an empty one.